The sources are not laid out the way the project's formatter would lay them out. Examples are trailing comments padded to the wrong column in struct fields and constants, and lines running past the column limit. Running the formatter today produces churn across files. The code should match the formatter's output, so that later changes show only real edits and format checks pass.

In the header that declares SearchResult, the trailing comments on scalps, projection and projections sit one column further right than the formatter puts them. It aligns consecutive trailing comments at two spaces past the longest member declaration. The code behaves correctly; only the whitespace differs. The same drift shows up in other files. There are hand-aligned comment blocks on constants and Command members, initializer lists and a condition that run past the line limit, and ternaries and a chained QString::arg call broken differently from how the formatter breaks them. There is also a doc comment wrapped at a narrower width than the rest of the code, except for one line that runs past the limit.

I'd rather run the formatter over the whole tree than hand-edit the spots I happen to notice. That way the result is whatever the tool produces, and the next run is a no-op. The only risk is an accidental semantic edit, so I keep this to whitespace and line breaks. The build and the existing tests should pass unchanged. A follow-up check is that the formatter in dry-run mode reports nothing.